A raster frame should look exactly like the same frame drawn as its quads through the masked blend. When the picture is drawn taller with steep slants, the last pixel row of each grid row can differ. The rows should match without a separate row-limited masked blend.

Today the raster keeps a column map, `rowFirst_` and `rowNext_`, which hold source columns or −1, plus one row of samples in `rowSamples_`. `SetupRaster` sizes all three to `kPageWidth`, and `ReleaseRaster` frees them. On the last row of a grid row, the spans the edge scan leaves can be a pixel short of the corner when a step was truncated. So a column there may have no quad or a second one, and the map cannot describe that. The row-limited `BltMaskedQuads` overload is going away, so the raster has to record those columns itself and resample them the way the masked blend steps them.

I am adding a list of such columns as a growable vector. Its length varies per row, so it is reserved rather than assigned. `SetupRaster` clears it and reserves `kPageWidth`, so drawing should not allocate. `ReleaseRaster` shrinks it along with the column map. The new test case, a translucent horizontal frame drawn taller with steep slants, should pin down that the raster matches the quads exactly.